Two things go wrong on protocol-1 lines. First, when a comparison or read-back fetch of a program gives up before the machine answers, the machine often sends the copy later, when its operator gets to it. That late copy is then stored in the library as if the machine had saved it, replacing a good file with a copy that was never meant to be kept. Second, after a send is cut off partway, the machine may hold an incomplete part of the program. The next message on the line could then close and save that fragment. A late copy must never reach the library. The operator must confirm the machine is clear before the next transfer goes ahead.

At present, `EndExchange` only records the final state, stops `SvarTimer` and `TimeoutTimer`, and forgets the exchange. Once an "L" fetch has ended without an answer, nothing remembers it. When the copy comes in later, `StartProgram` finds no open exchange through `Answered` and falls through to the plain store path, "Sparad av" the machine. `RefuseWhileBusy` checks only who holds the line and whether `sending_` is set. It knows nothing of a send that was cut off and left a fragment in the machine.

For late copies, I record a short-lived note in `EndExchange`. It applies to an exchange whose command is "L", that is not a library fetch, and that ends in any state other than Done. The note holds the name and a `QDeadlineTimer` of `max(General.RecTimeout, 1) * 10`, so a zero setting still gives a window. `LateCopy(name)` first prunes expired entries, then matches names case-insensitively, the same way `Answered` compares names. `StartProgram` uses it to read the program to its end and drop it, with a log line. That is better than refusing the bytes mid-stream, which would leave the reception out of step. I considered keeping the exchange open longer instead, but that would hold the line and delay the time-out the operator has already seen.

For the cut send, the field names suggest `cutProgram_` and `cutMachine_` are set where a paced send is marked cut. I still need to check that path. In `RefuseWhileBusy` I ask the operator with a Yes/No question, and only when the remembered machine is the current `MachineName`, `Machine.Typ` is 2, and nothing is being sent. A "no" answer leaves a waiting status and refuses the transfer. A "yes" answer logs the confirmation and clears the program, so the question comes up once. Checking the machine name keeps the question from appearing after switching to another machine. The header needs the new members and the `QDeadlineTimer` include.

Tests should cover these cases. A store that arrives after a timed-out comparison fetch is not written, but the same store after the window expires is written. A fetch that ends Done registers nothing, and neither does a library fetch. Name matching ignores case. After a cut protocol-1 send, transfers are refused until the operator answers yes, and then proceed.